When an unfinished download is renamed or given a new URL, the row takes the new name or URL at once. The engine's step runs later: it moves the partial file and its sidecar to the new name, or gives the sidecar the new URL. If the process is killed in between, the record is left at the old name or under the old URL. On the next start the task no longer finds it, loses its progress, and may leave the stray file behind.

A rename or URL change cut short this way should finish on the next start, and until then the task should still treat that record as its own.

Today SetFileName, for an unfinished task with a record at its name, writes the new name to the row and then calls DropForStartOver. That in turn has SubmitStartOver queue an engine command to carry the partial file and sidecar over to the new name. ChangeUrl works the same way: it stores the new URL and reference URL with StoreOrRestore, then submits the engine command that updates the sidecar. The row always runs ahead of the engine. Once the write lands, nothing durable remembers where the record still lies. After a kill, the task looks for its file at a name and URL that don't match what is on disk.

I want each row write that carries a new name or URL to also carry the old place, meaning the earlier name and URL key whose engine step has not yet run. Putting both in one batch means there is never a stored state in which the row has the new value and lacks the old place. I could write the pending place in a separate write before the engine step. That leaves a gap, and the commands already run after the writes queued before them, so the single batch is the natural fit.

The places are kept in the new PendingMove type. Each Add returns a step number, and I attach that number to the engine command's completion so that PendingStepsDone drops the places once the engine has run them. I copy pending_, add to the copy, and write it. I assign it back only if the write succeeds, so a failed write leaves memory unchanged. In ChangeUrl, a step is added only when the URL or reference URL changed and there is an engine command. When step is 0 the batch stores the URL alone, and no completion is hooked.

The list is bounded. If it is already Full, both setters refuse with kChangeStillPending before doing anything. In SetFileName that check applies only to a real rename of an unfinished task. In ChangeUrl it sits on the path that needs a file. This refusal is short-lived, since the engine drains the queue quickly.

Several other places have to agree with this. HasRecordAtName must answer true whenever anything is pending, because the record is the task's wherever it lies and will be brought to the name before any later step. Without that, a second rename during a pending move would skip the start over and strand the record. EnsureEngineTask has to treat a pending record as continuable for the same reason. ClaimsFileAt has to claim every pending place, so another task cannot take that file or name. The start path needs to carry a record left elsewhere over to the name and URL after a kill, and destroy must delete it wherever it lies. Those parts live outside this file and need a look.

Tests should cover several things. The encoding should round-trip, should never contain the user information in any form, and should never be the length of a content id or a destroy stamp, since it shares that column. Completed steps should clear their places and leave later ones listed. A kill at any point of the move should be finished on restart. A rename or URL change beyond the limit should return the busy result.